The custom buttons (flat text, gradient and image) keep their own hover flag, set and cleared in their enter and leave handlers. That flag can disagree with what Qt itself thinks is under the mouse, so a hover look can stick or be missing. The hover look should follow the application's real pointer state.

Today each of FlatTextButton, GradientButton and ImageButton holds a private FHover bool. enterEvent sets it and leaveEvent clears it, and paintEvent reads it to pick the lighter wash, the brighter gradient or the hover image. That is a second copy of state Qt already tracks in QWidget::underMouse(). The copy only changes when an enter or leave event reaches the widget. A synthetic QEnterEvent flips it even when the pointer is elsewhere, and probably a missed leave, for example during a grab or a hide, would leave it stuck on. I will drop the member from all three headers and call underMouse() in paintEvent. The enter and leave overrides stay, but now they only call update() so the widget repaints, and then pass the event on to QAbstractButton.

The existing test fakes hover by sending a QEnterEvent directly. With underMouse() that no longer changes the look. It should instead move the pointer with QTest::mouseMove, wait until underMouse() is true, and then check that the snapshot changes and the middle pixel gets lighter.